The chess engine's piece values are written out as bare numbers in several places. The material table, the exchange evaluator, the move ordering, the promotion bookkeeping, the insufficient-material draw test and the endgame rules each have their own copy. If someone retunes a value in one place, the others silently drift apart. For example, the mate-drive bases for rook and queen, and the lone-minor-piece draw limit, would no longer match the position's material. The material values should be defined once, and every user should follow that one definition.

In the endgame recogniser, the rook and queen mate-drive rules carry the literals 500 and 975 as their base. MOST_RULE_MATERIAL is written as 4 * 325. recogniseEndgame calls pawnless positions with total material at most 325 drawn. All of these are meant to be the strong side's material or a knight's worth, taken from the same values that pos.material accumulates. The search's insufficientMaterial test repeats the 325. The exchange evaluator's SeeValue and the picker's OrderValue each keep a private copy of the table. makeMove and unmakeMove use a literal 100 for the pawn on promotion.

I make PieceValue an inline constexpr table in the position header. Initialisers like PieceValue[ROOK] inside the EndgameRules aggregate and the const ints then fold at compile time, with no static-initialisation-order worries across translation units. An extern array defined elsewhere could not be used that way. I also give the drawn limit a name, DRAWN_MATERIAL_LIMIT, equal to a knight's value. A static_assert that knight equals bishop keeps "one minor piece" meaning either kind. The endgame file and insufficientMaterial both use that name, so the two draw checks cannot diverge.

The exchange evaluator still needs a king value, which the material table keeps at zero. So SeeValue is built from PieceValue plus its own KING_VALUE, and the picker orders captures directly by PieceValue. The promotion arithmetic uses PieceValue[PAWN]. The ordering test should now check PieceValue itself against 0, 100, 325, 325, 500, 975, 0, 0. That pins down the numbers, and existing endgame and draw tests should give identical results, since every value is unchanged.